When the main window's close box is clicked during a run that has no Cancel, the program asks whether to close once the run has ended. That question blocks, and because such a run may hold a lock (billing, for example), leaving it unanswered keeps that lock from the other workstations. Instead, the window should simply close once the run has ended and shown its outcome, with no question asked.

Today `closeWhenStopped` finds the outermost run, marks `closeAsked_`, and always calls `askYesNo`. It uses `kStopQuestion` when there is a Cancel and `kWaitQuestion` when there is not. If the answer is No, it clears `closeAsked_` and returns. The wait question adds nothing: the run cannot be stopped anyway, and while the dialog sits unanswered the run may keep holding its lock. I will ask only when `cancel` is set. A No then still resets `closeAsked_` and returns as before. A run without a Cancel goes straight past, with `closeAsked_` already set, and closes the window after the end message. `kWaitQuestion` becomes unused, so it goes. The header comment on `closeWhenStopped` should explain why no question is asked, and so should a comment at the call.

The test should create a `LongRun` with a null cancel and call `closeWhenStopped` on a shown window. It should pin down that no dialog is pending. Then `endWith` an Information message, expect that message, process events, and check that the window is hidden. A second click stays harmless because `closeAsked_` still guards it.